In the option box, an "&" in a folder or file name doesn't show up on screen. The group-box caption and the radio-button choices treat it as a mnemonic marker, so a path like "C:\R&D" loses its ampersand and underlines a letter instead. These names should appear exactly as written.

Right now OPTIONBOX hands the caption straight to the frame's text. It also passes the choices unchanged to kit::add_radio_group. Group boxes and radio buttons read a single "&" as a mnemonic prefix, so it vanishes and the next letter gets underlined. The captions here are folder and file names, so the ampersand is meant literally. The fix is to double every "&" before the text reaches the controls. I'll add a small helper in the option box code that uses kit::replace_all, which needs the text header included. I'll apply it to the frame caption and build a separate list of shown strings for the radio group. The original choices stay as they are. I'm leaving the controls' own styles alone because doubling the ampersand is the usual convention and keeps this local.

The test should drive a real box with "At C:\R&D" and a choice "with -> a&b.prg". It should check that the Frame_1 text and the first radio's text come back with the ampersands doubled. Clicking OK should still return 1, which confirms the returned result is unaffected.